Saving a picture whose source is a WMF or EMF metafile writes the metafile's own bytes into the file, even though the file is named and read back as a BMP. Other programs then fail to open it. Saving should always produce a real Windows BMP. For a metafile, that bitmap should be sharp enough for any face printed at 300 dpi.

Right now Picture::save writes the stored bytes unchanged in two cases: when the picture is a metafile, and when it is already a BMP. Everything else is decoded through image() and written as a bitmap. So a WMF or EMF ends up in a ".bmp" file that is not a bitmap. The header comment even promises "a metafile as its own original bytes". I keep the BMP shortcut and send metafiles down the bitmap path instead. I render them from their SVG form at a chosen size, not through image(), because image() probably gives only the natural size, which can be small and would print blurry.

The size scales the picture up until its shorter side reaches 1772 pixels, which is 150 mm at 300 dpi. It never shrinks. If the result exceeds BitmapDecoder's limits, I fit it within MaxSide and then halve it until it is allowed. An empty natural size passes through unchanged. I update the header comment to match. The test needs to check that a BMP file's bytes come back identical, and that a WMF and an EMF each save as a bmp whose shorter side is at least 1772 and which still shows the metafile.